Tasks need to be abortable from any thread by an id that may already be stale. To do that, a request has to be sent to a task's run loop even when that loop may have ended and been freed. Today nothing lets a holder that outlives its loop post to it without risking touching a dead loop. Also, the task registry's start-up step is still an empty placeholder.

Right now a thread's loop is unlinked from its `Thread` under the runtime's global mutex before the loop is freed. An `AsyncIOTask` keeps a raw `RunLoop*` and may outlive it, so `safe_abort` cannot just call `loop->post`. I'm adding a free function, `post_to_loop(owner, loop, cb)`. It takes the runtime mutex, looks up the owner's `Thread` in `r->threads`, and posts only if that thread's `loop_` is still the same pointer. Otherwise it returns 0.

Checking under the same mutex that guards the unlinking is what guarantees the loop is alive during `post`. Asking the loop itself would not work, because the loop is exactly what might be gone. The function needs access to `Thread::loop_`, so it becomes a friend of `Thread`. It copies `cb` into a local first, so a refused callback is released after the lock is dropped, not while it is held.

Edge cases are a null loop, an unknown owner id, and a thread whose loop was replaced. `task_registry_initialize` moves to the tasks' file, and its header comment should point there. Tests should show that posting after the loop ends returns 0 and nothing runs. They should also show that a live loop gets a non-zero id.